When the config file is loaded, some of its lines can be read as Windows-1251 instead of the expected encoding, and the user is never told. After loading, the user should see how many lines of that file were read this way. This notice must not replace any status message the load has already put up.

In TfmMain::LoadConfig, after the history is restored and ShowBadValues runs, the only other feedback comes from FListExtras.UnreadCount, which raises a warning dialog about blocks that were not understood. FListExtras apparently also tracks Windows1251Count, the number of lines decoded with the fallback codepage, but nothing reports it. A fallback decode is not an error. The user should still know about it, because the file probably gets written back in a different encoding. A modal warning is too heavy for that, so I'll put it in the status bar. ShowBadValues probably writes there too, and a plain showMessage would overwrite that. So I read currentMessage() first and append my text after "; " when something is already shown.

The text uses tr with %n so the count gets proper Russian plural forms, plus the file name from ToQString(FConfigFileName). A test should load a file with some cp1251 lines and check that the count appears. With a bad value also present, both messages should be visible. With a zero count, the status bar should stay as it was.